The test harness always runs with whatever descriptor limit it inherits, so a test cannot check that hostile connections are unable to exhaust the descriptor table. Tests need a way to start the harness under a small open-file limit and prove the process keeps working.

Today the harness's main builds a Runtime, AppState and a HarnessApp straight away, and never touches its resource limits. It inherits RLIMIT_NOFILE from whoever starts it, and that is usually large. A test that wants to show descriptor exhaustion is handled would have to open thousands of connections. Or it would have to wrap the launch in a shell ulimit, which depends on the test environment. I'll let the test say the limit through an environment variable, ZORVIK_HARNESS_NOFILE, since the harness is already started with a controlled environment (HOME, PATH).

Early in main, before the runtime exists, I'll lower only the soft limit, rlim_cur, to the parsed value, and keep rlim_max. The timing matters. If the new resource-limit helper, raise_open_file_limit, runs later in the real runtime, it returns early when the soft limit already equals the hard limit or when getrlimit fails; otherwise it sets the soft limit back up to the hard limit. Whether the runtime calls it needs a look, because that would quietly undo the test's small table. An empty or missing variable leaves the limits as they are. Parsing is plain strtoul with no error check, which is acceptable for a test-only knob. A test should start the harness with a small value, flood it with connections, and check that it still answers commands.